The line-window estimate that starts a fit keeps its own copies of the half-height crossing and line-fit logic instead of using the ones the O key relies on. The fit-and-recentre routine only accepts raw integer intensities, so the estimate cannot reuse it on its smoothed double values. It should work on either kind of data, and its outcome type needs a name that says it belongs to the line fit.

Today fit_and_recentre takes integer intensities and returns a FitOutcome of Fitted, OutsideData or NoCurvature. The O key calls it on raw points and refuses the measurement on the latter two. The line-window code that sizes a fit works on smoothed values and has its own crossing helper. Nobody can reuse the fit there without converting types. I make fit_and_recentre a template on the intensity type rather than adding a second double overload beside it, so both paths share one implementation and one set of bugs. The outcome enum becomes LineFitOutcome. Once the line fit header is included into more places, a bare FitOutcome says too little about whose outcome it is.

Callers need updating. key_measure's switch just takes the new enum names. In the test the intensities are std::vector<std::int32_t>, and a vector probably cannot deduce T through a span parameter, so the call names std::int32_t explicitly. The test should still pin the same behaviour for the integer case. A start four points off the parabola recentres onto 20 with nc 7 and FPEAK near 20.3. A start at 3 reports OutsideData. A flat stretch reports NoCurvature with the centre left at 20.